The launcher works out its own executable path in several places, and each treats a file replaced by a self-update (the " (deleted)" mark) differently. The autostart entry, shortcuts and the launcher's own folders can therefore name different programs. I want one consistent answer everywhere.

Right now program setup builds `XdgAutostart` from `platform::desktop::current_program()`. That function reads `/proc/self/exe` and strips " (deleted)" only when a regular file exists at the stripped path. The shortcut code has its own `running_program_path` that always strips the mark and returns the system's error text. `Launcher::own_dirs` calls `read_symlink` directly and strips nothing. That gives three readings of one fact. I'll add a single `running_program_path` in the process module built on `read_exe_link` against "/proc/self". That way the program's own path is cleaned exactly as a process snapshot names it, which keeps self-detection in snapshots consistent. Failure reports "the program's path is unknown", and an empty link counts as failure.

Setup then calls `platform::running_program_path()`, and the else branch stays as it is. I'll delete `current_program` and its test from the desktop module. I'll delete the shortcut-side copy too, though its callers still need a look. `own_dirs` switches over as well. The new test should confirm the result is absolute and that its file name is the process test binary.